Texture coordinates are stored inside every mesh face, four per face, even though only imported meshes have any; every other mesh carries the default (1, 0) on every corner. I want the coordinates stored only for meshes that have them, with no per-face cost otherwise. Every pass must still carry them with the faces they belong to: mirroring, subdivision, copying and sorting mixed faces by kind. A mesh that has none should come out with none. This matters because imported textured meshes must not lose or scramble their coordinates when they are edited.

Today `CMeshFace` holds a `uv` array of four `CFloatFlag` next to its vertices and material, so each pass gets the coordinates for free by copying faces. The `Reversed` helper flips them along with the vertex order when a face is mirrored. The cost is that every line, triangle and quad pays for four coordinate pairs even when it has no texture. Reading the coordinates also cannot tell a real texture from the default.

I plan to move the coordinates into arrays that sit beside the face arrays in `CMeshFaceArrays`, one for mixed faces, lines, triangles and quads. Each array is either empty, meaning every corner uses the default, or holds exactly one set per face of its kind. A per-face optional would still cost space on every face, so empty-or-full arrays are the cleaner choice. The rule has to hold everywhere. Reserve and Free must clear the coordinate array together with its faces. `SortByKind` has to route each mixed face's coordinates into the array for its kind, and faces it drops (fewer than 2 or more than 4 corners) lose their coordinates too. `CopyMeshFrom` has to copy the line, triangle and quad coordinate arrays.

The passes also need to know which source face an output face comes from. A small sink that fills both arrays together, and writes the default for a face with no source, keeps each output array either empty or full. When mirroring reverses a face, its coordinates must be reversed with it. `ForEachFaceOnEdge` should pass along each face's coordinates, or null, so a joining quad can take the coordinates of the face it joins. Joining triangles probably get none. Subdivision children copy their parent's coordinates unchanged; they are not interpolated.

The test should pin down these cases:
- In mirror mode 1, the image's first corner holds the source's last coordinates.
- In mirror mode 2, the output has three quad records and an empty triangle array.
- Subdividing one quad gives four records that match the parent.
- Subdividing an untextured mesh gives no coordinates.
- `SortByKind` carries coordinates through, default ones included.